The duplicate finder's state is scattered across the library store as a dozen separate published properties: the search roots, the found groups, the searching flag, the scan phase, progress, current file, the candidate, processed and total counts, and the section's own selection and focused track. Each has its own setter and change signal, so callers update them piecemeal and observers see half-updated states. I want the duplicate search treated as one coherent piece of state that is read and replaced as a whole. Saving the workspace should still happen when the search roots change, and not on every progress tick.

Today LibraryStore exposes setDuplicateSearchRoots, which stores the roots, emits duplicateSearchRootsChanged and schedules a workspace save. Next to it sit many BRIVELLO_PUBLISHED_SETTER expansions for the other duplicate fields: selected IDs, focused ID, groups, isSearchingDuplicates, scan phase, progress, current file and three counts. Each emits its own signal, and there is no save. The header also defines the DuplicateSearchPhase enum inside the class. Anything that moves the scan forward probably calls several of these in a row, and every call fires its own notification.

I'll gather all of this into one value type, DuplicateSearchState, in its own header under library/. It holds roots, groups, selectedTrackIDs, the phase and the progress fields. The store then keeps one m_duplicateSearch with a const getter, duplicateSearch(), and one setter, setDuplicateSearch, that emits a single duplicateSearchChanged. The phase enum moves out of LibraryStore into that header, so anything that named LibraryStore::DuplicateSearchPhase needs a look.

The awkward part is saving. The old roots setter always scheduled a save. The published setters never did. If the combined setter saved on every call, each progress update during a scan would queue a workspace save. So setDuplicateSearch compares the incoming roots with the current ones before the move, and schedules a save only when they differ. Everything else publishes without persisting. I chose this over keeping a separate roots setter because that would leave two ways to change the same state and bring back the split-update problem.

Callers switch to copy, modify and set. importDuplicateSearchURLsAsync copies m_duplicateSearch and appends to a reference to its roots. It still sets only if a root was added, so the save still fires there. The key handler tests follow the same pattern for groups and selectedTrackIDs, and read selection through duplicateSearch().selectedTrackIDs. The key handler's Ctrl-A and trash paths for the duplicates tab, the duplicates view and whatever drives the scan all need moving to the new accessor. Workspace loading of roots probably does too.

Tests should pin down a few things. Setting state with unchanged roots emits duplicateSearchChanged but schedules no save. Changing roots does schedule one. Replacing groups or selection through the combined setter is visible through the getter. The existing Ctrl-A and trash-in-duplicates tests should keep passing against the new state.